The zefcall command-line tool is missing two things the library now supports. There is no way to show the user a line of text above the PIN field, for example who is asking or that the last PIN was wrong. Its --timeout also still caps at 86400000 ms, while the library accepts anything up to INT_MAX. Callers need that text, and the tool's timeout range and meaning should match the library's and be documented.

Today zefcall's option loop knows --user, --timeout and --verbose. It reads --timeout with strtol and refuses anything below 1 or above 86400000. The library header now says timeout_ms is 0 for none and otherwise 1 to INT_MAX. It also says the timeout counts from the start of the call, including the wait for the kind's turn behind another caller's lock, and that zefcall --timeout means the same. So the tool's cap is an arbitrary narrower limit. I'll compare against INT_MAX, which needs climits. I'll build the error text from std::to_string(INT_MAX) so the message can't drift from the check. The static_cast<int> stays valid because the value is bounded by INT_MAX. On a platform with a 32-bit long, strtol clamps overflow to LONG_MAX, which equals INT_MAX and passes the check, so that case is taken as INT_MAX. The usage text has to say the new range and that waiting for another caller of the same prompt counts toward the timeout.

For the message, I'll add a valued --message option that stores argv[++first] in g_options.message. That assumes the options struct carries a message field read by the prompts, which still needs checking. It sits in the same valued branch as the other options, so a missing argument is probably already caught. The usage line and option list need updating too. Tests should check that --timeout INT_MAX is accepted, that INT_MAX+1 and 0 are rejected with the new message, and that --message reaches the PIN prompt.